When a last stop request arrives while the run is ending, the temporary folder's removal can race the end-of-run save: it may remove the folder mid-save, or the save may recreate it after removal and leave it behind. The stop and the end-of-run save should not overlap, and the stop should never wait indefinitely.

Today removeOnLastStop checks g_held and calls remove_all on g_folder with nothing else to coordinate it. Meanwhile Session::finish calls host_->shutdown(), which saves into the folder, then removes it through removeTemporaryFolder, which clears g_held. If the stop lands between those steps, the two removals interleave with the save, and the save can make the folder again after it has gone. I want a lock held across finish's save-and-remove, taken by the stop path too. A plain mutex would let a stuck save hang the stop, so I use a std::timed_mutex: the stop waits up to two seconds with try_lock_for, and if it gets the lock it release()s the unique_lock so the mutex stays locked until the process exits. That way no later finish can start a save into a folder the stop is about to delete.

holdTemporaryFolder returns a unique_lock on g_ending, and finish takes it before shutdown. The header needs <mutex> and the source <chrono>. If finish takes longer than two seconds, the stop goes ahead anyway and the race remains possible. That is the cost of bounding the wait. If finish completes first, g_held is already false and the stop does nothing. A test should check that a stop issued while the hold is held waits for the hold to be released and then leaves no folder behind. It should also check that a finish started after a stop blocks instead of saving.